In the program editor's step grid, the column captions ("Temp. Komory", "Wilgotność" and the rest) get cut off when the header font is wider than the design assumed. Each caption should show in full, and no column should come out narrower than its design width. Technologists need to be able to read which column is which.

Right now buildGrid gives every column its fixed design width from kColumns (38, 112, 45, 45, 80, 80, 80). The header is in Fixed resize mode, so the width never adapts to the font. With a larger or wider system font, the header text no longer fits and is clipped. The fix I want is to measure each caption with the header's font metrics, add some room for the header's own margins, and take whichever is larger: that measurement or the design width. I don't want to switch to ResizeToContents, because that could make columns narrower than the technologists' layout. Two columns also take other captions when the drying type changes, so their width should cover the wider of the two captions.

The editor test currently pins each width exactly. It should instead check that each column is at least its design width. It should also check that each column is strictly wider than the horizontalAdvance of its caption, measured with the horizontal header's fontMetrics. That needs QHeaderView in the test, and the column index in the failure message.